Converting a font builds the whole table text in memory and only then writes it out. Image conversion already streams its table straight to the output file, and fonts should do the same. A large font's text can be many times the size of the font, and a refused write should show up as a write failure. The browser page also always needs the BFF grid, while the command line needs it only with --bff.

Right now convert_font_bytes fills FontConversion with both the table string and the BFF bytes, and its callers take made.table afterwards. The web path moves it into conversion.table, and convert_font_file probably writes it to a file. The image converter already takes a ByteSink and reports WriteFailed when a block is refused, so fonts should follow the same shape. The function will take a const ByteSink& and send the table text once the font is packed. It returns WriteFailed when the sink refuses a block. I drop the table field from FontConversion so no caller keeps reading a stale or empty string.

BFF output is optional on the command line, so I add a make_bff flag rather than always building the grid. The web caller passes true and string_sink(conversion.table), so its output stays in memory as before. convert_font_file should probably stream into a ReplacingFile through replacing_file_sink and commit only on Done, the way convert_image_file does. That way a failed conversion leaves no partial table behind. It may also use the shared name_and_read helper. A test should check three things: the sink receives the same text the string used to hold, a refusing sink yields WriteFailed, and with make_bff false the bff vector stays empty.